With oversampling on, the output limiter's level can overshoot its ceiling at the host rate once the signal is down-sampled. Clipping each peak back at the host rate would alias. Output should stay at the limiter's level without adding aliasing, even for low tones.

Oversampled, the limiter works on the higher-rate signal. The down-sampling filter can then push host-rate peaks above what the curve allowed. HARD mode makes this worse: its line above the knee rises by a thousandth of the excess, which for a low level and a loud input is several dB. A plain host-rate clamp after down-sampling would cut each peak on its own, and that is where it aliases. So I plan two things. Oversampled HARD holds the smoothed threshold, through a `Ceiling(curveMode)` on OutputLimiter. Any remaining overshoot is then taken out by a host-rate gain that tracks the highest peak of the last 20 ms, stays for 20 ms after a frame last needed it, and lets go with a per-sample keep of 0.9995, about 50 ms. Because the gain holds across a tone's periods down to 25 Hz, it scales the waveform smoothly. Ringing below the tone's own peaks passes untouched.

The two timings go next to the other limiter keeps as constants. I also need `PassGain()`, the gain a sample below the knee gets, probably to tell genuine overshoot from what the curve and make-up already give. Tests should check that oversampled HARD stops at the level while the host rate and SOFT keep their line. They should check that `PassGain` matches a below-knee sample, including with make-up on and mid-crossfade from off. Through the VST2 entry, they should check that the limited output's level holds and that its aliases stay far below the fundamental.